The question "does this road read each relay at its own unit id and register numbers?" is answered separately in the scan start, in the model toggle, and in the register-map view. Each place compares against RS-485 and the transparent gateway by hand. These copies can drift apart, so the answer should be defined once, with a test, and every caller should share it.

Today `ScanControl::execute_this_fn` compares the result of `Via_Leitura(config_)` against COM_RS485 or COM_Gateway before it sets the scan's serial road and builds the bus. `Liga_Modelo` repeats the same test to decide whether to apply the register offset. The lambda that `VisualizerApp` gives to `Mapas_Registro` repeats it a third time on `scan.Set_Scan_Equipamento_Serial()`. If a new road is added, or the gateway's meaning changes, every copy has to be found and edited.

I'll put one predicate, `Via_Numeros_Proprios`, next to `Via_Leitura` and declare it in the gateway config header. All three callers will use it. It must keep the same meaning: true for RS-485 and the transparent gateway, false for TCP and Firebase. A test should pin exactly those four cases. Once the visualizer's includes are tidied, one of its files probably no longer needs `Config_Gateway.h` directly. That file and the changed callers still need to build with their current includes, and I need to check that.